Light objects in the house view have nothing to draw their marker glyphs with, because the shared resources they need are never set up against the rendering device. The glyphs should be ready as soon as the first device exists. A device switch should keep working.

At present, InitRenderer sets m_rendererReady and, when m_engine has no device yet, creates one with CreateDevice and then applies the default render states and overlay buffers. Nothing in that path sets up the light-object shared resources. That is probably why the lights have no glyphs to draw. The first device creation is the natural hook, since it is guarded by the GetDevice() == nullptr check and so runs once per run. I call CLightObject::InitSharedResources with the new device right after CreateDevice returns, before the render states are set.

Calling it on every InitRenderer would rebuild the resources needlessly. Hooking every device creation would clash with the switch path, because later devices are meant to take the glyphs over on a device switch. I note that in a comment. I still need to confirm that InitSharedResources exists in LightObject.h with that signature and that the device-switch code really migrates the glyphs. A test should check that a light draws its glyph right after the first InitRenderer, that a second InitRenderer call leaves the resources alone, and that after a device switch the glyph still draws.